The four import screens (file, folder, autonomous college, online applications) lay out their own path boxes, browse buttons and run buttons in ad-hoc grids. They don't behave like the other screens. Enter, Down and Up don't move between boxes. F1 doesn't look up codes. Nothing checks a box when you leave it. The hint panel doesn't show the focused box's tip. On the autonomous screen an unknown university, college or degree code goes unnoticed until the run refuses the file. After a run, nothing on screen says what it did. The import screens should follow the common field conventions and report each run's outcome in the status bar.

Today each import screen builds its own inputs. Free helpers in the source make a QLineEdit with a fixed minimum width and a "..." browse button in a grid row. A protected addButton puts named buttons in a row of their own. Each subclass keeps its own m_browse, m_upload or m_import pointers. Progress is handled in the base class with a QElapsedTimer, a last-painted percent and a private showProgress that throttles repaints while the run holds the event loop. None of this goes through the field frame that other screens use. That explains why keyboard walking, F1 lookups, leave checks and hints are missing here.

The report screens construct a FieldFrame themselves and wire its focused hint into the panel, which the form's addFieldFrame() also does. So the import base class should do the same. It holds m_fields from addFieldFrame() and exposes fields(). It owns the shared widgets: addPathBox(index, label, toolTip) creates text_i kept as typed with cmd_0 beside it, and addRunButton(caption) creates cmd_1 as the last item in field order. widen() makes a field as wide as a path box, and addProgressBar() puts PB under the boxes. The browse and run pointers move into the base as m_browse and m_run, and the subclasses drop theirs. ImportApplicationsScreen's private section goes away entirely. Subclasses keep their text()/cmd() accessors so the object-name contract (text_i, cmd_0, cmd_1) stays the same for tests.

The hand-rolled throttling should go to a shared RunProgress member, constructed with the bar and told to show it only while running. The timer, interval constant and paintedPercent then disappear, and QElapsedTimer is no longer needed in the header. I prefer this to keeping showProgress locally because other screens probably need the same behaviour. startRun() and endRun() keep their meaning.

For the autonomous screen, a MasterCodes member gives the university, college and degree boxes F1 lookups. It also puts descriptions in boxes 10 to 12 and refuses an unknown code when the box is left. The run still refuses a file carrying an unknown code, so a value pasted past the check can't slip through.

For the outcome message, a static countsOutcome(input, ImportCounts) formats a single run's records for the message panel. Only a forward declaration of ImportCounts is needed in the header. The folder run uses a local filesOutcome that sums over the files actually read, ignoring skipped or refused ones, and reports "N of M files imported" with the totals. Edge cases: a folder where every file is skipped should still say "0 of M". And the hint panel is no longer blank after a run, because it now carries the outcome. The idle test should therefore check that no "Importing" status is left rather than that the hint is empty. The focus should land in the first box the first time a screen is activated.

Tests should pin down that each menu code opens its screen with record commands off, focus in the first box, and the expected tip in the hint panel. Those tips are: the path tip with "Maximum length 1024", the university code tip with "F1-Help, Maximum length 4", and "Starts the import; Enter presses it" on the online screen, whose only field is the button. Tests should also check that the bar is hidden and reset to 0 after a run. The test fixtures now construct MainWindow, and the report screen switches to addFieldFrame as well. Walking the boxes with Enter and Up belongs to the screen gallery's test.